Looking up a working copy in the book reads its whole version history, one row per version, even when the caller only needs what the line says: its study mark, digest or stamp. The same full read happens when deciding whether a line changed before a write. As histories grow, this gets slow. Those lookups should be cheap and not scale with history length.

Today CWorkingCopyBook::Find either returns the pending record or asks the store, and CWorkingCopyStore::Find always runs the lineage query and walks every row to rebuild the history. Many callers, such as the import ownership check and the document's stamp and digest comparisons, never look at lineage. They still pay for it. Write also calls store.Find(key) != copy for each change just to skip unchanged lines, so every write reads every touched history in full.

I plan to add a history flag to the store's Find. It defaults to true so existing callers keep their behaviour. I also add a FindLine on the book that passes false and clears lineage on pending records too, so both paths look the same. Its result must never be recorded back, because an empty lineage would lose the history. For Write, I add a Holds that compares the line with the copy's lineage swapped in, then checks the history only by its first and last rows and its length, the same ends Put relies on. FindLine keeps Find's one-time warning when the book cannot be read. Tests should cover these cases: Holds reports false when a middle-length history differs at its end or in length, true for an unchanged line, and handles no line versus none on either side.